Every benchmark file repeats the same setup: a temporary program folder with the current directory switched into it and the program state reset, a local helper that places a frame, and, for the print benchmarks, the PDF printer entry aimed at an output file in that folder. The copies have already drifted: the page-drawing benchmark does not switch the working directory back, while the text benchmark does. The text benchmarks, including the card-sheet and the 1 MiB-line benchmarks, should use the same shared setup as the others so they all start and end the same way.

Right now this file defines its own Programmordner in an anonymous namespace. It holds a QTemporaryDir and the old current path, switches into the folder, calls ZustandZuruecksetzen and StartwerteSetzen, and sets G.Zeichensperre to 0. On the way out it clears G.PictureSeite, switches back and resets again. Next to it is a Rahmen helper that fills one entry of G.Rahmenliste and makes it visible. Text_Verlaufskartenbogen also builds a QtDruckziel by hand: it selects Druckziel::PdfName() and points the output at "karten.pdf" inside the folder.

The print benchmark's Umgebung does nearly the same thing and also sets up the PDF target. The page benchmark's Seite does the same folder setup and also creates an offscreen QGuiApplication. It has its own identical Rahmen, even though it already includes support/Rahmenseite.h. The copies differ in small ways. Seite never restores the working directory the way the others do. Only Seite makes sure an application object exists. So I'm moving all of this into one shared Programmordner.h that every benchmark includes. It has Programmordner for the plain folder and Pdfordner, which takes the PDF file name and exposes the target as ziel, the file path as pdf, the folder as ordner, and a Pfad helper. The frame helper becomes Rahmenseite::Rahmen from the support library, which the tests already share, so this file keeps no private copy.

I could have kept a benchmark-local header with just the struct from this file. But then the print and page benchmarks would keep their own variants, and those variants are where the drift comes from. Putting the PDF target into the shared type also removes the four lines that Text_Verlaufskartenbogen writes out by hand. In Text_Verlaufskartenbogen, Drucken takes p.ziel, and the size counter and the pdftoppm raster read p.pdf. Pdf::Seitenbild still gets p.ordner.path() as its work folder, so Pdfordner has to expose the folder under that name. The QX_TEXTBENCH_PDF copy now reads from p.pdf as well. The includes for QDir and QTemporaryDir go. QFile and QFileInfo stay because the file still uses them.

I need to check that the shared folder type does everything the local one did, or the text benchmarks change what they measure. That means StartwerteSetzen, G.Zeichensperre = 0, clearing G.PictureSeite, and restoring the old current path. Text_ZeileEinMiB400 probably declares a Programmordner itself. Once the local struct is gone, that name has to resolve to the shared one with the same constructor. Fonts and rasterising need an application object, and only Seite created one before. The shared type should probably make sure one exists so that the text file doesn't depend on the order the benchmarks run in.

Both Pdfordner and the old Umgebung set up the PDF target after the state reset. If the target were set up before StartwerteSetzen, the reset might wipe it, so that order matters. Text_Verlaufskartenbogen calls EditionWaehlen and sets page margins after the constructor, which still works because the constructor only lays down start values. The Werksordner string in the print benchmark is only reformatted onto one line.

To verify, I'll build qx_bench and run it filtered to the Text_ benchmarks. Text_Verlaufskartenbogen should still write a non-empty karten.pdf, report PDF_MB and Rastern_s, and not skip with the pdftoppm error. Setting QX_TEXTBENCH_PDF should still leave a copy of the sheet. I'll also check that the working directory is back to where it started after each benchmark, since the old Seite got that wrong. Running the Text_, Druck_ and page benchmarks together in one process would catch any leftover state between them.